Every name under which a component is registered in a container context currently keeps its own component reference and a raw context pointer. An idle form keeps all its names, so each extra name costs a reference of its own. Also, ReleaseRendering has to null out those raw pointers. Names should instead read the component and context from the registered entry they belong to. Removing one component, including one in the middle, must leave every other name (short, prefixed or dotted path) leading to its own component and context, and index lookups must stay right.

Today AddComponent pushes a TEntry and then one or three TAlias records, each holding a TComponentRef and the raw TKXBaseComponentContext pointer. FindAlias checks the alias's own reference, and Descend reads it too. RemoveComponent erases the entry whose context matches, then erases aliases by context pointer. ReleaseRendering clears every alias context by hand so that no name leads to a freed context. So each name costs a live reference. That is wasteful for idle forms, and the aliases can drift from the entries.

I plan to make TAlias hold only the name and an index into mEntries. FindAlias and Descend will then read the reference through mEntries[alias.Entry], and ReleaseRendering no longer touches the aliases. I could store a pointer to the entry instead, but mEntries is a vector, so erasing from it invalidates pointers. An index is easy to fix up. RemoveComponent will find the entry with find_if, erase it, drop the aliases pointing at that index, and decrement every alias index above it. A null context, or one that is not registered, returns null before anything changes. That also keeps a null context from matching an entry whose context was already moved out.

The test should register three edits, with the last one inside a frame so that it gets a prefixed name, the short name and the dotted path. It should then remove the middle one and check several things. The first and last names still give their own components and contexts. The removed name gives null. The path lookup through FORM1.FRAME1.EDIT3 still works. Index 1 now gives the last component and its context. RemoveComponent(nullptr) returns null.